Several accessors here need "this context's physical port" and each repeats the same steps: look the port up, then bail out on a failed lookup or on a port that is disabled in the current port mode. The copies differ slightly in shape, and the two getters spell out their fallback by hand. I want one shared definition of that rule, so that every port-level getter and setter treats a failed lookup (return the error) and a disabled port (quietly do nothing, return 0, getters yield the default) the same way. Behaviour must not change.

Today `set_on_port_pfs`, `first_pf_of_port`, the vswitch-type getter and setter, and the PF-count getter and setter each call `infer_port_number` and then test `rc != 0 || port == DYNCFG_NO_PORT`. The rule behind that test is that a nonzero `rc` is a real failure and gets passed up. A port equal to `DYNCFG_NO_PORT` with `rc` of 0 means the port is disabled in this port mode. There is nothing to do then, and it is not an error. That rule lives in six copies. The getters also carry their own block that writes the default and returns `rc`, plus a separate path that returns a literal 0.

I'll pull the rule into a small helper that takes the context, fills in the port and `rc`, and returns true only when there is a usable port. Having it report through `*rc` as well as a bool keeps both outcomes. Setters return `rc` directly when the helper says no, so a disabled port still yields 0 and a failed lookup still yields the error. `first_pf_of_port` only cares about the bool, so it can ignore `rc`. I considered having the helper return the int with a sentinel for "disabled". That would push the `DYNCFG_NO_PORT` comparison back onto every caller, which is the duplication I'm trying to remove. A bool plus out-parameter keeps call sites to one line.

For the two getters I'll write `*out = def` up front and call the per-port getter only when a port exists, then return `rc`. On the success path `rc` is 0, which matches the old literal `return 0`. On the disabled path it is also 0 with `*out` at the default. On failure it is the lookup error with `*out` at the default. So every path returns what it did before. One small difference: `*out` is now preset before the per-port getter runs. Those getters are handed `def` themselves and probably always write `*out`. If some path in them doesn't, the result is now `def` instead of whatever `*out` held before, which is probably no worse. I'll check `gpxe_dyncfg_get_port_vswitch_type` and `get_per_port_pf_count` to confirm.

Edge cases are the three lookup outcomes: a nonzero `rc`, `rc` of 0 with `DYNCFG_NO_PORT`, and `rc` of 0 with a real port. The helper has to test `rc` first, because the port value may be meaningless when the lookup failed. `infer_port_number` may also leave `port` untouched on failure, and no caller should read it after a false result. In `set_on_port_pfs` the outer `rc` gets reused inside the slot loop, which stays fine since the early return happens before the loop. I'll also move the header comment. The old one described only `set_on_port_pfs`. The helper needs its own comment about what a false result means, and the template keeps a shorter one.

Nothing outside these accessors should need changing, since their signatures and return values stay the same. Other places in the file that call `infer_port_number` with the same check still need a look to see whether they should use the helper too.

Tests should run each changed accessor through all three lookup outcomes. On a failed lookup, the setters should return the error and change nothing, and the getters should return the error with `*out == def`. On a disabled port, everything should return 0, setters should leave the config unchanged, and getters should give the default. On a valid port, the setters should apply the change to every PF of that port and no others, and getters should return the stored per-port value with rc 0. `first_pf_of_port` should return false for both the error and the disabled case.